The FMU loader only accepts FMI 2.0 units. Any modelDescription.xml whose fmiVersion is not exactly "2.0" is rejected, so an FMI 3.0 build of the unit cannot be opened at all. It fails before its variables are read or its library is looked for.

We want the loader to accept FMI 3.0 co-simulation units as well:
- read their instantiation token where FMI 2.0 has the guid,
- recognise their real-valued variables,
- find their binary in the platform folder that FMI 3.0 uses.

FMI 2.0 units must keep working exactly as they do now. The errors should say which edition's field is missing.

Today parseModelDescription reads fmiVersion, modelName and guid from the root element. It returns an error unless fmiVersion is exactly "2.0", and another if guid is empty. It then walks only the ScalarVariable children of ModelVariables and treats a variable as real when it has a Real child, taking start from that child. UnpackedFmu::open later builds the library path as binaries/ plus platformFolder() plus the model identifier and suffix, and platformFolder returns "win64" or "linux64". Every one of these steps assumes FMI 2.0.

FMI 3.0 differs in three places that matter here. The root carries instantiationToken instead of guid. Variables are elements named after their type (Float64, Int32, and so on) directly under ModelVariables, with start as their own attribute. The binaries live under "x86_64-linux" or "x86_64-windows".

I decide the edition once with a prefix test on fmiVersion starting with "3.". Minor versions of 3.x then pass, while 2.0 stays an exact match. The version error will name both accepted versions. The same test goes into ModelDescription as isFmi3 so open can use it after parsing. I keep the guid field rather than adding a separate token field, and I read it from whichever attribute the edition uses. The rest of the code then keeps passing one string at instantiation, and the "no instantiationToken" or "no guid" message points at the right attribute.

For variables, I iterate all children of ModelVariables and skip anything that is not an element. For FMI 2.0 I also skip elements not named ScalarVariable, so 2.0 keeps ignoring anything else in there. For FMI 3.0 every element is a variable and needs a name and a valueReference. The missing-field error now names the element, such as "a Float64 without…", instead of always saying ScalarVariable. The element that supplies start differs by edition: the node itself when it is Float64, or the Real child in 2.0. Only Float64 counts as real, matching what the session writes and reads as doubles. Float32 and the integer types are recorded but not real.

I considered probing both platform folder names at load time. A platformFolder(bool fmi3) with a default of false is cleaner, keeps existing callers unchanged, and makes the path a direct consequence of the description. Elsewhere the library loader needs an edition to resolve fmi3 symbols, and a session type is needed to drive them. Those are separate changes, and I should check that open passes the edition through when it loads the library.

Edge cases:
- An FMI 3.0 file carrying a guid attribute but no instantiationToken must still fail with "no instantiationToken".
- Duplicate names across different 3.0 element types are still rejected by the names set.
- A 3.0 Float64 with a non-numeric start hits the same error as before.

Tests should cover:
- 2.0 parsing unchanged, including ignoring non-ScalarVariable children.
- A 3.0 description parsing its token, Float64 variables as real with start, and Int32 as not real.
- Rejection of version "1.0" with the new message.
- The platform folder strings for both editions.